The per-level tag setter takes one struct that mixes what is fixed for the whole file with what belongs to each level. Levels may now be encoded at different JPEG qualities, so the per-level tags should come from the level's own plan, and the test helper must keep compiling.

Right now SetLevelTags takes a LevelTags that bundles page, width, height and jpegQuality, which vary per level, with pageCount, tileSize, scanMagnification and micronsPerPixel, which stay the same across the file. The driver has to rebuild the whole bundle for every level. With some levels encoded at kReducedQuality, it is cleaner to pass the LevelPlan for what varies and a SharedLevelTags built once for the rest. PageNumber then comes from level.directoryIndex. The Q= field in the description stays at kFullQuality even on reduced levels, so readers see what they always saw.

The test helper WrittenByLibtiff writes a single libtiff tile and uses LevelTags directly, so it has to build a LevelPlan with directoryIndex 1, the side length and the quality, plus a SharedLevelTags with pageCount 5, tileSize equal to the side, and magnification 40. The test's assertions don't change: the tile still writes and the directory still closes. This keeps the libtiff-written reference tile equivalent to the one the helper wrote before.